Several source files, this lexer test among them, don't match the formatting style the rest of the code follows. Some includes sit out of order. Some short if/else chains are packed onto single lines. Some statements wrap narrower than the column limit, and one runs past it. Trailing comments are aligned unevenly. Because of this, a formatter run over the tree rewrites these files, and those unrelated edits clutter every later change that touches them. The files should be brought into line with the agreed style with no change in behaviour, so that a format check passes and future edits stay small.

The lexer test works correctly today, but it has drifted from the house style. The header under test, program/nc_lexer.h, is listed in the middle of the project includes, after support/param_name.h, when it should come first as the file's main header. ReadLexRows and GoldenExpectLines use else-if chains with each branch's statement on the same line as its condition. INSTANTIATE_TEST_SUITE_P and the declaration of the uniform_int_distribution variables break early, well short of the column limit. In the random-bytes property test, the line that picks each character runs past the limit. None of this affects behaviour, but the formatter flags all of it.

The cause is probably that these files were edited by hand, at different times, without running the formatter. The other files in the same sweep show the same drift: misordered include blocks in the outline golden test and the transform tools, misaligned trailing comments in the outline entry, cutting-condition and DocumentEdit structs, and declarations such as AllChangeStep and FindAfterEdit wrapped in a way the formatter doesn't choose. So I don't want to hand-tune this one file. I want to run the formatter over every affected file and accept its output, so that a later run is a no-op.

The change must stay purely cosmetic, and the else-if chains in ReadLexRows need care. The order of the tests matters. "line: " with a trailing space is checked before the bare "line:", and "tokens: " before "tokens:", and an empty rows vector is guarded in each branch after the first. Splitting each branch onto two lines keeps that order and adds no braces, so the dangling-else structure stays the same. Each branch is still a single statement, so no body can slip out of its condition. The same holds for the three-branch chain in GoldenExpectLines, where "--- expect", "--- end" and inBlock are tested in that order.

Moving nc_lexer.h to the top of the includes could in principle change the build. If the header depends on something it doesn't include itself, it compiles today only because gtest or the standard headers come first. With it first, a missing include in that header shows up as a build error. I think that is a benefit, but it means I have to rebuild, not just trust the formatter. The same applies to the reordered includes in the UI transform file, where search_steps.h and sequence_numbers.h now come ahead of the UI headers.

Other places don't need touching by hand: the formatter handles the related files in the same pass. I shouldn't rename anything, change any argument, or alter any literal. The alphabet string in the property test and the path built from the root and "/program/golden/lexer_lines.tokens" have to come through byte for byte, and the formatter doesn't split string literals.

No new test is called for. What should hold is that the existing suite passes unchanged. That means the parameterised LexLineTest rows from the golden token file, the LexLineData guard that expects at least 60 rows, the random-line property test with its 20000 iterations, and the golden expect-block lines. Then I run the formatter in check mode to confirm the tree is clean, and run it a second time to confirm it changes nothing.